The roll command tests still call the exported C entries RollDice, AsciiCalc and Choice by declaring them extern "C" and invoking them directly. That only works while those entries reach a process-wide library folder. The rest of the code now runs each call against an engine bound to one folder. Tests should reach these entries the way a host does, against the test folder's own engine. They should keep the same checks: hostile requests stay bounded in time, nothing is written past the reply capacity, and null or empty requests leave the buffer untouched.

Today the two roll tests declare RollDice, AsciiCalc and Choice as extern "C" functions. They loop over them as function pointers and pass a request string and a caller-owned buffer. A TestFolder is created in both tests. In NullAndEmptyRequests its result is never passed to anything, and the entries are expected to find the folder on their own. The benchmark, fuzzer and dispatcher tests are moving to an Engine held per folder, with CallEntry taking the engine, a call context, an entry name and the request fields. This file has to follow, or it keeps testing a path that no longer matches how calls are made.

I'll swap the function-pointer list for a list of entry names. A small helper builds the one-field array from the request and calls CallEntry on folder.engine() with an empty context and the caller's buffer, so the tests still control the bytes past kReplyCapacity. I'll have the helper EXPECT_TRUE on the call's result, tagged with the entry name. That turns a failure to dispatch into a visible failure instead of a silent blank reply. I pass the name as a std::string_view so the constant table stays simple.

The edge cases must survive the move. A null request has to become a fields array holding a nullptr, and the call must still not crash or write. That is why the inner loop casts nullptr to const char* alongside "", "taro" and "taro #table". The test should keep pinning that buffer[0] stays 0x7f after all of these. The hostile-request loop should still fill the padding with 0x7f, time each call against the ten-second limit, and assert that every byte from kReplyCapacity up to the end of the buffer is unchanged.